The HTTP request parser treats a request whose target is far too long the same as any oversized head, and it ignores the Host field. The listener needs both: to refuse overlong targets for their own reason, and to answer only requests naming the listen address, localhost or configured host names.

Today parse fills a Head with an outcome, the origin-form target, keepAlive and hasBody. Outcome has four values: Incomplete, Complete, TooLarge (no empty line within kMaxBytes) and Malformed. The Host field is probably just passed over like any other header. A request line that never ends within 8 KiB is therefore reported as TooLarge, even though it is the target that overran. I am adding a separate outcome with a 2 KiB cap on the target, because a long URL should be refused for its own reason. It also gets its own refusal count in the metrics. A request line that does not end within kMaxBytes is counted the same way. I keep the Host value as sent, port included, plus a hasHost flag, because an empty Host is not the same as a missing one. Removing the port and matching against the allowed names belong to a separate host check. A second Host field is Malformed instead of silently taking one value.

The listener still needs a look so it turns the new outcome and a Host that is not allowed into refusals. Tests should cover these cases. An 8192-byte run with no line end now gives the new outcome. A target of one slash plus 2048 bytes is over the cap. Two Host fields are Malformed. A head of exactly 8 KiB is still Complete.